The summary tests and the month tests each carry their own copy of the same fixture. That fixture opens a store on a fresh data folder as the PC "desk", adds segments for "desk", adds segments from another PC through that PC's own store, and cleans up the environment and language afterwards. The duplicated copies can drift apart. Both suites should share one definition of this "desk" store setup, and their tests should behave exactly as they do now.

Right now SummaryTest and MonthTest each derive from ::testing::Test and define the same SetUp, TearDown, add, addOther, TempDir tmp and std::unique_ptr<Store> st. SetUp sets TALLOX_PC to "desk" and opens newStore on tmp/"data" and tmp/"local". TearDown unsets TALLOX_PC and calls resetLangForTest. addOther briefly switches TALLOX_PC to the other PC's name so that its store lives under local-<pc>, then switches it back to "desk". Any fix to one copy, such as the order of restoring the variable, has to be repeated in the other copy by hand. I'm moving this into a shared base, test::DeskStoreTest, in a support header next to sandbox.h. SummaryTest becomes an empty subclass. MonthTest keeps only its own helpers, setLunch and april.

The base has to expose st, tmp, add and addOther as protected so those helpers and the tests still reach them. SetUp and TearDown must remain overridable for any suite that needs more. I'm choosing a shared base class over free helper functions because the tests use st and tmp directly as members. The support file needs the store and i18n headers. The build probably needs the new file or its include path added, which I still need to check. Other test files may have their own copy of this fixture, and those need a look too. No new test is needed. What matters is that the existing summary and month tests still pass unchanged, in particular the ones that use addOther with a second PC.